The code for colour sources spells its identifiers two ways. Types and functions use the American "Color" (ColorValue, handOverColor, picScreenColor), but parameters and locals in the screen eyedropper, the palette picker and the hand-over helpers are called `colour`. The identifiers should use one spelling so that names are predictable and easy to search for. Behaviour must not change, and prose comments may keep their wording.

In the screen eyedropper, the word `colour` appears in three places. It names the lambda parameter that the portal's pickColor callback forwards to portalAnswered. It names portalAnswered's own parameter, which is checked and then dereferenced into handOverColor. It also names the local in tmrScreenColor_Timer that takes m_reader.pixelAt's result and falls back to vorschau's Point(0, 0) when it is negative. Everything around these names is spelled "Color": the type, the hand-over function and the widget names. I keep "Color" and rename the locals. That spelling matches the types, function names and widget names around them, whereas going the other way would mean renaming a whole public vocabulary.

The rename is purely lexical. The lambda still captures only `this`, the optional is still tested before it is dereferenced, and the `< 0` fallback keeps its exact form. I should check that ScreenEyedropper has no member or other name called `color` that the new local would shadow. The header declaration of portalAnswered changes to the same name to keep the two in step. I apply the same treatment to PalettePicker, parkColor and handOverColor with its header, and to the benchmark locals and slot names such as tickSameColor. The comment "the colour stays as it was" stays as it is because it is prose. No new behavioural test is needed. The build and the existing benchmarks, with their QCOMPARE on the sampled value, are enough to confirm that nothing moved.